Backing up a database while another program writes to it is unreliable. The copy gives up at once when it meets the writer's exclusive lock. The result may not be on disk when it is renamed into place. A WAL-mode source yields a copy that depends on side files. The backup should wait a while for the lock, leave the target untouched on failure, be durable, and stand alone.

Today `snapshotCopy(source, target)` opens the source read-only and writes the copy under a temporary name beside the target, then renames it into place. When another process holds the exclusive lock, either mid-commit or because its write transaction spilled out of cache, the read cannot proceed. The copy probably fails at once with a plain busy error and never retries. I want a bounded wait instead. I am adding a `busyWaitMs` parameter with a default of 5000, so existing callers keep compiling. Once the wait runs out, the error says the database is in use, and `target` stays as it was because nothing is renamed. Before the rename I fsync the temporary file. Otherwise a crash could leave a renamed but empty backup. If the source is in WAL mode, I switch the copy to rollback-journal mode so it stands alone as a single file.

The cross-process test has a child open a write transaction that deletes and updates rows, and that child is then left holding the lock. The test should check that the copy still succeeds, that it passes integrity_check, and that it holds the last committed rows. Because a killed writer leaves a hot journal, the test helper `column` now opens read-write without creating the file, so the journal gets rolled back. I also need a case where the lock never clears. It should check that the copy reports the database as in use and leaves `target` untouched.